Two test files each carry their own copy of the plain PBM (P1) reader and its Picture type, and the copies have already drifted in how they check the magic. There should be one shared reader that both tests use, so fixture loading behaves the same everywhere.

Right now the separation test defines its own Picture struct (width, height, a vector of bools, and an at(x, y) accessor) and a read_pbm that takes the magic and dimensions, then reads width times height dots, where true means black. The DIB test has an almost identical copy. They differ in the checks. This file uses EXPECT_EQ(magic, "P1") and then a separate EXPECT_TRUE(in), while the other folds both into one EXPECT_TRUE(in && magic == "P1"). That kind of drift is the reason to merge them. Any fix to parsing, such as comments or header edge cases, would otherwise need to be made twice.

I'm moving Picture and read_pbm into a shared test header, pbm.h, under rk::test. In each file I'll bring them in with using-declarations, so the existing calls to read_pbm and Picture::at stay the same. The shared version still has to fail the test on a wrong magic and on a short or truncated stream. I also need to look at whether these test files still need <fstream> and <vector> for their own use, and whether the test build picks up the new header.